When a batch of pictures is opened in this test-driving program, the file chooser lists the last-clicked file first. That puts the results table's rows out of file order, so each picture's figures can land on the wrong image. Rows should follow the files in the order given, and the program should check this.

Right now the driver writes each generated picture, appends its path to run.Prompt.Pictures, and then moves the last path to the front before clicking btOpenImages. That reorder imitates the file chooser, which puts the file clicked last first. The app takes the list as it arrives, so the order of the table rows depends on a quirk of the dialog. Since each picture's figures are drawn on that picture, a row tied to the wrong file gives wrong drawings. The fix itself probably belongs where the app receives the selected files, which I still need to look at, most likely sorting them into a stable order. Other code that counted on the rotated order also needs a look.

Here I drop the prepend so Pictures stays in creation order. After the click I check every row: ResultsTable.ImageFilePath(i) must equal Pictures.at(i) for each i below batch.size(). If a row doesn't match, I fail with a message naming the 1-based row number and the file that row should hold. I can't simply keep the rotation in the test, because that would make the bug look correct. The check has to run before btNext, so that the later per-picture steps work on rows already known to be right.